The panel code handles run mode and grid state as bare integers: 0 means HEAD, 1 means FILE, and 1 means grid on. Those meanings live only in comments and scattered `== 1` checks, so a wrong value or a swapped argument goes unnoticed. Run mode should be a named HEAD/FILE choice and grid should be a simple on/off flag, from the stored settings down through the read-out and button-drawing code. The KELVANOR.INI file should keep its 0/1 values.

In this header, ReadoutValues holds grid and run_mode as int32_t. The comment on draw_data_from_buttons and paint_data_from_buttons has to explain that pressed_mode 0 is HEAD and 1 is FILE. The callers compare against literals: `RunMode == 1` for FILE, `Grid != 1` to skip the grid, and `pressed_mode == 0` for the HEAD button. The settings struct is moving to a typed Settings::RunMode built on a scoped enum with Head and File, and Grid is becoming a SharedBool. The header has to follow that change, or readout_values could not copy the scoped enum into an int at all and the typing would stop there. So I change grid to bool defaulting to true, run_mode to RunMode defaulting to Head, and both pressed_mode parameters to RunMode. Now the comment can just say "the one of pressed_mode pressed".

The enum keeps the explicit values 0 and 1, so the INI round trip stays the same. Every caller of the draw and paint functions that passes 0 or 1 now fails to compile, and each of those call sites still needs a look. The settings tests should check that the defaults are RunMode::Head and that grid is on. The stored-value tests should read the enum and bool fields back as the integers the INI file holds.